The test that runs the report commands before any calculation has been done, SenzaCalcoloSoloIlMessaggio, checks only the two "visualizza" commands, the data sheet and the calculation report. The "Salva con nome" commands for the data sheet and for the report are not covered. Without a calculation they should fail, show the same kind of "run the calculation first" message naming the save action, and write nothing at the requested path. The test should pin that down so the save path cannot drift from the display path unnoticed.

Today, when the case has no zones (`T_zona` empty), `CompilaFoglioDati` and `salvaCome` each build their own "Attenzione!\nper … è necessario eseguire il calcolo" text and return early. I am folding those into one `calcoloEseguito(azione)` guard, so the wording has a single source. The only difference between commands is then the action phrase: "visualizzare il foglio dati", "salvare il foglio dati", "salvare il report di calcolo". The existing test only exercises the two display commands. Nothing checks that `SalvaFoglioDatiCome` and `SalvaReportCome` take the same guard, return false, and leave the target untouched.

I extend SenzaCalcoloSoloIlMessaggio instead of writing a new test, because the fixture already has the uncalculated state and the directory. I call both save commands on a path `altrove.xlsx` inside `dir`. I expect both to return false. I expect the recorded events to be exactly four Informazione/Ok messages in order: view data sheet, view report, save data sheet, save report. Each save message must carry its own phrase, so a mistake in the `foglioDati` ternary would show up. The four entries differ only in text, so a small lambda builds the `Evento` and keeps the expectation readable. The wording must match the guard character for character, including "Scegliere il comando CALCOLO -> ESEGUI."

Edge cases: the two save calls share one path, so the second must not find a file left by the first. Adding `altrove` to the loop that checks no file exists covers both calls. `finestra.passi` staying empty confirms that no "attendi" window was shown for the saves either. `apertura.aperti` staying empty confirms that nothing was opened.